A map calculation's workers read the project's speaker models, installations and plane while it runs. When the progress reporting lets the user interface keep running, the user can still run commands, edit or remove installations, import speaker data, open preferences or close the document mid-calculation. This changes or frees data the workers are reading. Every command should be disabled and every editing flow should refuse while a calculation is in progress, and closing should be refused too.

Right now `IsCommandEnabled` only checks the current model and the command id. The flows themselves have no notion of a calculation in flight: `Recalculate`, `Preferences`, `RoomParameters`, `DeleteSpeakerData`, `ArrangeModules`, `AutoInstallation`, `RebuildAllPlanes`, the import flows and the installation flows all go straight ahead. `OnCloseDocument` returns void and always runs `models.RemoveAll()`, so it can clear models that a worker is still reading. I add a `m_calculating` flag and set it through an RAII scope, `CCalculatingScope`, so it clears on every exit path, exceptions included. Greying out commands in `IsCommandEnabled` is not enough, because the flows can be reached directly, for example `InstallSpeaker` from a click on the map. So each mutating entry point also returns early, with 1 for the int flows to mean "nothing changed".

`OnCloseDocument` becomes bool so the caller can keep the window open. Its callers still need a look so that they honour the false return. The calculation code probably has to open the scope around its run. A test should check several things while a scope is alive. Every command id should report disabled and `RunCommand` should return false. `InstallSpeaker`, `EditInstallation` and `RemoveInstallations` should return 1 and leave the installations as they were. `OnCloseDocument` should return false and leave the models in place. After the scope ends, everything should behave normally again.